A busy APRS-IS feed can make the program stall. Each poll reads and decodes everything waiting on the socket in one go, the station table grows without limit, and every report searches that table from start to end. Some reports also land at 0 N 0 E: a letter scan that finds its letters out of order still counts as a position. Free text after a compressed block can override the block, some time formats are not recognised, and positions off the globe are accepted. The receiver should do a bounded amount of work per poll and keep a bounded, quickly searched table. It should place only positions it can actually read.

Right now ReceiveAprs asks how many bytes are pending, reads all of them with ReadPending and hands the whole buffer to AprsLineAssembler::Feed. Feed calls DecodeAprsLine for every completed line. A burst from the server therefore runs inside one poll tick for as long as it takes. My plan is to make each call one step. If bytes from an earlier read are still held, I feed them until the first line completes and stop there. Only when nothing held completes a line do I read at most kAprsReadChunk more bytes. For that I need a FeedLine on the assembler that consumes bytes up to and including the one that completes a line and returns how many it took. Feed then becomes a loop over FeedLine, so it behaves as before. ReadPending needs a byte limit, so the sockets code has to change too. The leftover bytes live in gPending from gPendingAt on. If the held bytes run out without a line, I clear them and fall through to the socket, so a partial line stays inside the assembler.

The station table uses a linear find_if for every report, and ReadAprsPath loops over every station for every path element. I'll keep a side index: an unordered_map from call to entry and a map ordered by a new heard counter. The table is also cleared or filled outside RecordAprsStation, so the index records the vector's data pointer and size. It rebuilds itself whenever either has moved. On rebuild, heard values that are zero or duplicated get fresh counter values, so the ordered map stays one-to-one. The special case where the first entry has an empty call still resets the table to one entry, and the index is cleared with it. Growth stops at kAprsStationLimit. After that, a new call takes the entry with the lowest heard value, and that entry is erased from both maps and zeroed. I'd rather drop the station heard longest ago than refuse new ones. AprsStationIndex is the exact-call lookup, and ReadAprsPath uses it.

The position code has a real bug. When ew > 0, hasPosition is set even if point1 < ns < point2 < ew fails. The lat and lon then stay at 0, which is how stations end up at 0 N 0 E. The scan now counts only when that order holds. Free text after a compressed block, such as "Net. North 2.5 East", can satisfy the letter scan. So I try the compressed decoder first and fall back to the scan, then Mic-E.

That puts more weight on DecodeAprsCompressed being strict. Today it decides "timed" from info[7] alone and knows only z and Z. A "=" report whose eighth character happens to be Z is then rejected. I'll look at the type first. "!" and "=" start at 1. "/" and "@" start at 8 when the seventh time character ends in z, Z, h or "/". The table character must be "/", "\\", A..Z or a..j, and the eight coordinate characters must be base 91. These checks keep an uncompressed position from decoding as compressed. The range check currently tests only la >= -90 and lo <= 180, so it becomes a full bounds check.

Finally, any decoded position outside ±90/±180 is dropped, whether it came from "9912.34N" or from a Mic-E destination full of nines. Whenever there is no position, lat and lon are reset to zero, and the "??lat/lon??" status follows from the existing path.

Tests should cover several things. Out-of-order letters and off-globe degrees must give no position, with the "[N0CALL] ??lat/lon?? " status. All three time forms must decode, and the "=" report with a Z in place seven must not be read as timed. The compressed decoder must reject bad table or base-91 characters. A compressed block followed by misleading free text must keep the block's latitude. A run through the capture should record no station at 0,0. Poll-tick runs should show that each ReceiveAprs call decodes at most one line.